In the map editor, the "Load" pick on the Attributes tab fills a chest, quest, warp or resource dialog from any tile in the grid, even when that tile holds a different attribute. It also fills them when the editor isn't shown. After a load the pick tool stays active. Choosing the palette option just checks it, so its Click setup never runs. A warp dialog that is already open also gets its option forced on. Load should act only on a matching tile in a shown editor, end the tool, and behave like a person choosing the option.

Today each Load*Attribute function only checks `TileGrid<TileRecord>::contains(x, y)`. So a click on a chest tile with the warp loader still fills the warp dialog from unrelated Data fields. Each loader then repeats the same three steps. It calls showOwnedBesideEditor, checks `isLoaded<frmMapEditor>`, and calls setValue(true) on its own opt* member. None of them ends the pick tool, which is why the test helper clicked cmdLoadAtt a second time. I'll put two helpers in the tiledialog namespace. loadableTile needs MapEditorWindowShown, the tile inside the grid, and the tile Type equal to the given kind. finishAttributeLoad calls LeavePickTool, shows the dialog beside the editor, and picks the option through attributeOption(kind). That needs a forward declaration of EditorAttribute from frmMapEditor.h. I'm assuming setValue on the option runs its Click the way a person's choice does; that still needs a check.

Warp is the special case. If its dialog is already visible, choosing the option again would hide the palette's frames, so in that case I only refill the fields and end the tool. The resource message should also be trimmed. Tests should cover three things. With the warp dialog open and Sprite chosen, a load leaves Sprite checked and frmAttSelecter visible. The pointer goes back to default. The load helper no longer needs its second click.